The HTTP session source puts its internal helpers (the share-lock table, the lock and unlock callbacks, and the one-time global init) in the generic pf::detail namespace. These can clash with same-named helpers elsewhere in the library. The helpers need a private home so the library builds and links cleanly.

Right now g_shareLocks, lockShare, unlockShare and globalInit sit in pf::detail with external linkage. That namespace name is generic, so any other source that also defines something like pf::detail::globalInit probably produces a duplicate symbol at link time or a redefinition error when sources are merged into one unit. The HttpSession constructor is the only caller I see: it calls globalInit once and registers the lock and unlock callbacks on the CURLSH share. I plan to move the helpers into a namespace named after this file, http_session_detail, and update those three references. An anonymous namespace looks like the obvious fix, but in a unity build it merges with the anonymous namespaces of other sources and can still collide. A namespace unique to this file avoids that in both build modes.

Behaviour stays the same. There is still one mutex per CURL_LOCK_DATA kind, curl_global_init still runs once through call_once, and DNS is still shared. I still need to search the project for other uses of pf::detail names from this file, such as tests or headers that declare them, and update those too. The check I care about is that the library builds and links both normally and as a unity build. A session should still create its share handle and make requests as before.